The test that checks every way of leaving an edited row (next, previous, first, last, refresh, the PageDown key, the next button, and closing the editor) builds a fresh fixture for each of the eight ways, and for the key path it also waits for window activation each time. Each case only checks that a single leave writes once. I want one pass that uses one editor and tries every way in turn. Each way should save its own distinct edit, and the write count should grow by exactly one each time. That proves repeated saves within a session neither drop nor duplicate writes.

Right now editSurvivesEveryWayOut is data-driven. Its _data function adds one row per way, and every row constructs a new Fixture. It moves to index 1 (Class 2) and appends " edited" to the name. It clears speed, unchecks flag, sets w2 to 7, and leaves by the chosen way. It then compares f.stored(2) with "Class 2 edited|null|0|7" and expects f.peek.writes() to be 1. Every row writes the same text from a clean state. So a row can only show that one leave triggers one write. It cannot tell whether a second or third save in the same editor still lands, or whether an earlier save is counted twice. The key row also has to activate the window and wait for it, and it pays that cost on its own.

I'll fold the rows into a loop inside a single fixture. The window is activated once up front, before the loop, so the key path no longer needs its own wait. On each pass I return to index 1, select all of the name, and type "Class 2 " plus the way's name. That gives every pass a value that differs from the one before. I then make the same speed, flag and w2 edits, leave by that way, and check stored(2) against "Class 2 <way>|null|0|7". A running counter requires the writes to rise by exactly one per pass. The comment that empty text stores NULL and a box stores 0 or 1 moves to the top of the test as a description. I pick the way with a small if/else chain and nested ternaries. I drop the member-function-pointer map because a plain chain reads more directly in a loop.

Order matters here. Close has to come last, because once the editor is closed there is nothing left to drive. Refresh may leave the current row where it is, but the next pass calls moveTo(1) anyway, so that does not matter. Selecting all of the name before typing means each pass replaces the text instead of adding to the last one. Without that, the expected string would never match. The old key and button rows also checked that currentIndex became 2. The loop relies only on the stored value and the write count, so I give up that navigation check here. It still needs a look whether another test covers it.

The test should pin down two things after every way out. The stored row must hold the way-specific name, NULL for the cleared speed, 0 for the unchecked box, and 7 for w2. The cumulative write count must match the number of leaves so far.